The grid printout API describes a printout with a type called `GridPrintoutSpec`, built from a data set by `gridSpecOfDataSet` and from a browser window by `specOfBrowser`. "Spec" is vague. What the value holds is the title, the filter description, the footer line and the list of columns with their captions, widths, alignment and summing flags. In other words, it is the layout of the grid as it will be printed. I want the type, the builders and every caller (the browser print path, tests and benchmarks) renamed to say that directly. The printed output must not change.

Today `makeGridPrintout` takes a `GridPrintoutSpec` and a list of `GridRow`s. Internally, `gridReport` reads `title`, `filterDescription`, `footerLine` and `columns` from it to build the page header, the caption/detail/summary bands and the page footer. `gridSpecOfDataSet` derives one from a `DataSet` and a window title. `gridRowsOfDataSet` takes it to know which columns to read. On the application side, `specOfBrowser` starts from that base and rebuilds the column list from the visible grid columns, then fills in the filter description and footer line. The word "spec" runs through all of this: parameter names, locals, helper names in tests like `paymentsSpec`.

The trouble is only naming. "Spec" suggests a loose request or a configuration bag. Nothing in it says it is the visual arrangement of the grid. A reader of `makeGridPrintout(spec, rows)` cannot tell whether `spec` holds data, options or layout. Everything in the struct is layout: column order and widths, captions, alignment, fonts, which columns get summed, and the header and footer texts. Naming it `GridLayout` makes the call site read as "print this layout with these rows". It also keeps the data (`GridRow`) clearly separate from the presentation.

I considered keeping the old name as an alias next to the new one so callers could migrate gradually. There are few callers, all in this project: the browser print function, the grid printout tests and two benchmarks. A clean rename is simpler and leaves no second spelling to drift. The same goes for the free functions. `gridSpecOfDataSet` becomes `gridLayoutOfDataSet`, and `specOfBrowser` becomes `layoutOfBrowser`, so the verb matches the type. Local variables and parameters named `spec` become `layout` throughout, including inside `gridReport` and `makeGridPrintout`, so no stray "spec" survives to confuse the next reader.

One thing to watch is the collision risk of the name. Qt has `QGridLayout`, which is a different identifier, and this type lives in the `report` namespace. Still, I should check that no other `GridLayout` is visible where the tests and the browser code use it unqualified or with `report::`. The field names themselves (`title`, `filterDescription`, `footerLine`, `columns`) stay as they are, so struct initialisation and field access need no change beyond the variable name. Behaviour must be identical: the same bands, the same positions, the same summary folding.

What else has to move: the header that declares the struct and the three functions, the implementation of `gridReport` and `makeGridPrintout`, `gridRowsOfDataSet`'s parameter type, the browser print code (`layoutOfBrowser` and `printBrowser`), and the two benchmark files that build a layout by hand. Any other caller that still says `GridPrintoutSpec` will fail to compile. That is useful here, because the build itself finds every site I missed.

For tests, no new assertions are needed, since nothing observable changes. The existing grid printout tests should be renamed consistently: the helper becomes `paymentsLayout`, and locals become `layout`. They still pin down summing and counting across repeated runs, title and filter repetition on every page, footer text and alignment, and reading a data set as the grid shows it while leaving the cursor in place. The golden first-page dump in particular must match byte for byte. That is the check that the rename has not touched layout arithmetic.